The descriptive procedures keep their own copies of things the rest of the statistics kit also needs. These are the sums of one sample (mean, variance, higher moments), the number cells of report lines, and the reading of a unit's values through a temporary complete-case index. Other procedures already use, or will use, the same moments and formatting. Duplicate copies drift apart and can print the same quantity differently. The descriptive header should take these from the kit, so that every procedure computes and prints them the same way.

Today the descriptive header declares TMoments and MOMENTS, and the descriptive source implements them. MOMENTS takes the mean first and then sums the deviations in a second pass. The header also declares CELL and NUMTEXT, which the source defines as thin wrappers over ALIGN. UNITVALUES builds a TTempIndex filtered by MISSCOND. For a plain variable it walks the index. For a group unit it checks the group field with ISSAFEFIELDNAME, adds a "!Empty" condition and iterates with ForGroup. The kit's shared tests now carry the same TMoments struct with the same two-pass comment. The report-lines module now provides CELL, NUM and ALIGN built on the xBase formatter. So the descriptive copies are redundant, and their names would collide with or shadow the kit's.

I'll drop the local struct and function and re-export kv::stats::MOMENTS and TMoments with using-declarations. That keeps every existing descriptive caller compiling with no change. I'll delete CELL and NUMTEXT outright. Callers of NUMTEXT probably need to move to NUM, since NUM already trims leading blanks. That needs a look across the descriptive sources. The descriptive CELL went through the old ALIGN, and the kit's CELL pads to the width with two leading spaces, or puts one space before text wider than the width. Its output should be compared against old reports. UNITVALUES becomes a call to FIELDVALUES, or to GROUPVALUES with the single requested value, followed by the same sort.

The old code's handling of edge cases now depends on the data-pass functions. An unknown field returned empty. An unsafe group name also returned empty. Records with an empty group value were excluded. Tests should pin the sorted values for a plain unit and for a group unit, including missing (SYS_MIS) values and a nonexistent field. They should also pin moments for empty, single-value and large-mean samples.